A scan can now be stopped early, and the exported JSON results do not show whether the run finished or was cut short. Anyone reading an export could take a partial host list for a complete one. The JSON should say plainly whether the run was stopped, and it should say so for runs that finished and for loaded files too.

The results export writes "scan", "counts" and "hosts" into the root object. Nothing in it records that a run ended early. Now that STOP and Esc can end a run with only the hosts found so far, the run description needs a boolean saying the run was stopped. ScanRunDescription should fill it from the session's LastRunStopped(). ResultsJson should always write it at the top level as a real JSON boolean. I want the key present in every export rather than only when true, so readers never have to guess what a missing key means. A loaded file has no run state, so it keeps the default false rather than null, unlike the interface and duration fields that become null there.

In the export test, the json case should check that a normal run exports "stopped" as false. It should then set Stopped on the run, export again, and check for true. The loadedFileJson case should check for false as well. All comparisons should be against QJsonValue, so a string or a number cannot pass where a boolean is expected.